During a show the screen can still blank, dim or lock once the desktop's idle timeout runs out. Whether that happens depends on the desktop and on which video output mpv picks. The screen must stay awake from the mode switch until the show ends, however it ends. Outside a show, the desktop's own idle settings must apply.

Today nothing in `StartPlayback` tells the session that a show is running. Only mpv's own screensaver stopping might help, and that depends on the video output and the desktop. I am turning that option off and holding the session myself. `StartPlayback` takes the hold right after `SetShowArea` and `ShowCursor`, tied to `winId()`. I take it before the `try` around `StartFirstItem`, so a first clip that cannot be opened still releases it when the entry is undone. A refused mode should probably never reach that point. I keep it as a `unique_ptr` member, `awake_`, and release it in `RestoreWindowed` right after recording `isVisible()`. Every ending goes through there: key, click, end of list, nothing playable, lost output, unattended close. So the hold ends exactly once per show.

`RestoreWindowed` also needs care because the display layer may hand the window back withdrawn. I record `isVisible()` on entry and, once border and bounds are back, call `show()` again if it was visible and is not now. That way the window manager takes it once, whole. Tests should pin down one hold per show on the form's window, none held after any ending, and none taken when the mode is refused or the first clip fails.